In the demo's frames, the vertex streams sometimes start over in the middle of a 2D stretch such as the HUD. The frame test tolerates this today by allowing one extra GL draw call whenever that happens. A restart inside a stretch splits its batch, so the HUD costs more draw calls than it should. The streams should only ever start over before a 2D stretch begins, never inside one. The test should hold every frame to at most its state changes plus one draw, and it should make sure that a restart really happens during the run.

The wrapper decides at GL2_SetBatching(true) whether to restart the streams. It restarts when the current stream end plus a stretch as long as last_span_vertices would pass GL2_RESTART_VERT. At present last_span_vertices records only the most recent stretch when batching turns off. A frame has several stretches of different lengths: the part before the scene, the HUD, and a longer HUD when a chat line arrives. If the last stretch was short, the check underestimates the next one. The streams then run past the restart point partway through the HUD and start over under a waiting batch.

I'll make last_span_vertices keep the longest stretch seen, updating it only when span_vertices exceeds it. I also need to adjust the field comment and the comment on the check. Keeping the longest is conservative: the streams may start over a little earlier than they strictly need to, which costs nothing. I prefer this to remembering one length per stretch kind, because the wrapper has no notion of which stretch is which. One edge case remains. A stretch longer than any seen before can still restart inside itself the first time it runs. I should probably check whether the 200 frames ever hit that.

In the test, the extra slack for `restarted` goes away. Each frame asserts draws ≤ changes + 1 and that `restarted` is false. The test also counts rounds: a round is a time when AfterScene().stream_end drops below the previous frame's value. It expects at least one round, so that the run really exercises a restart rather than passing vacuously. The header comment changes to match.